The C++ sources follow no single layout. Brace placement, line wrapping and the form of short functions change from file to file, and even within a file. This makes reviews noisy and style drift hard to spot. We want one consistent, mechanical formatting across the code, tests included, with no change in behaviour.

In this report preview test file, the footer's `Item::computed` lambda and the `Document` construction in `numberedRows` each sit on one very long line. The `ReportPreviewTest` fixture also opens its brace on the class line. Other files do it differently. Others, like `SqlValue`, also open class braces on the class line. Some spread one-line helpers like `dropPlaces` over four lines. `SqlValue` crams constructors onto single lines. Nothing enforces a house style, so every author's habit leaks in.

I would rather apply one formatter pass across the whole tree than hand-edit the odd spots, so the result can be reproduced and checked later. The rules, probably: class braces go on their own line, lines past the column limit wrap at argument boundaries, and short bodies collapse to one line, which is why `button()` stays as it is. Only whitespace and line breaks may move. String literals such as "Página:%1" and every argument must stay byte-identical. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should produce no further edits.